Several GUI test files each carry their own copy of a helper that reads a file's bytes. They also repeat the same three-line setup that loads the sample Defrules.ini into the defaults and indexes it. The copies can drift apart. The tests should share one version of each, so the defaults are set up the way start-up does it.

Today this test file defines its own `contents(path)` in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. Its `initTestCase` calls `ReadRulesFile(sample("Defrules.ini"))`, checks the result with `QVERIFY`, and then calls `BuildSektionIndex(*DefLines, DefIndex)`. The same code sits in at least half a dozen other test files. TestFiles already holds the shared path helpers, so `contents` belongs there. RulesFixture already has `setDocument` and `readRules`, and `readRules` stops the test when the file is missing. A fixture function built on those two can replace the `QVERIFY` and the index build in every suite at once.

For `contents` I pull the shared version in with a `using` declaration. That leaves every call site unchanged, and I don't need to qualify each call. The application name setup stays in `initTestCase` as it is. The `RulesFixture.h` include probably needs adding where it is missing. The existing tests should still pass unchanged, which shows the shared setup loads the same defaults.